A result name that is too long for its folder to hold only fails when the last result file is written, at the end of the run. Before the run starts, the run should check the longest name it will write and stop with a clear message. That check needs to know which optional outputs are switched on.

Which optional outputs are on depends on MAIN logical keys such as wavsspout and pahflag. The reader for these, main_logical, sits in an anonymous namespace in this file. It reads the MAIN section and then the overrides. When a key cannot be read the flag is set to true, and when it is not given at all the flag stays empty and comes back as true. That suits its current callers such as run_writes_pan_files: treating an unreadable value as true is fine, because the run stops on it before writing anything. For a name-length check, though, treating an absent key as true would count output files that the run does not write. It could then stop runs whose names actually fit.

I will take main_logical out of the anonymous namespace and declare it in the header. I will add a parameter for the value to use when the flag stays empty. Its default is true, so existing callers keep their behaviour. The header needs to include <optional>. The new check passes false for wavsspout and pahflag. A test should cover three cases: an absent key gives the chosen default, an unreadable value still gives true with the default, and no par file gives nothing.